The session database still carries indexes that an earlier build added beside the shared schema, and nothing removes them. The every-open data repairs also cost more than they should. Opening a store should clear those leftover indexes. Repairs should stay cheap, and they must still fix rows other clients write after the first open.

The header says run_session_db_migrations "runs steps 1 to 28 in order". It lists the repairs by step number: 2, 12, 13, 17 and 19. The implementation now answers the steps' existence checks with "present" from a cached SchemaView when it can, asks the file for "absent", and drops the view when the schema changes. That cache is being removed, and the schedule classification is being split into a run part and an anchor part. So tying the comments to step numbers is fragile. I will describe the repairs by what they do: summaries moved, blank roles, agent-mode sessions, schedule skill names and session kinds.

The migration entry point will first drop the indexes listed in sql::kRetiredIndexes and then run the sequence. Because of that extra first step, the repairs no longer do exactly what the full migration does on a complete file. I am softening "exactly" to match. The repairs will start with one read of sessions and one of messages to find which rows have work. That replaces a probe per repair.

The test should cover several cases:
- Repairs still run on opens that skip the schema steps.
- Spellings that only LIKE's ASCII case folding matches are still caught.
- A message edited after an earlier open is still repaired.
- A store created by several processes at once ends up complete.